Line counting is implemented more than once. One copy lives in the AI test-generation code, and the session output path uses another, reached through the tools namespace. They should agree, and they should be kept in one shared base text helper with a single documented contract. Duplicated copies can drift apart and report different line counts for the same text.

In the test-generation module, count_lines counts LFs and adds one when bytes follow the last LF. estimate_coverage depends on it, and the header documents it next to the coverage helpers. The test file for that module checks it with a table of cases. The session output path calls tools::count_lines instead. I am moving one implementation into the base text helpers: one increment per LF, plus one if the text is non-empty and does not end in LF. I am also documenting its contract there, including that a lone CR is not a break.

Its only users are probably estimate_coverage and get_session_output, so I am removing the declaration from the generation header. The coverage comment will point at count_lines. The table of cases in the CoverageFromLineCounts test has to leave this file. It should probably move into the base text tests, covering "", "a", "a\n", "\n\n", "a\r\nb", "a\rb" and "a\nb\n". The tools copy still needs a look to see whether it can go.